Several process tests read /proc/<pid>/stat by hand, each with its own copy of the parsing. One test file checks for the stopped state, another checks for zombies and also lists child processes. These copies drift apart and are easy to get subtly wrong. The tests should share one reader of process state and children, so every test interprets /proc the same way.

In the startup test, a local Stopped helper waits for the lock shim to stop the first instance. It opens /proc/<pid>/stat, finds the last ')', and looks at the character two places after it for 'T'. The process-end tests have their own Ended helper, which does the same index trick looking for 'Z'. They also have a Children helper that instead parses the state and the ppid with an istringstream after the last ')'. That is three copies of one format with two parsing styles. The process runner already sits between the tests and their processes, so it is the natural home for one shared parser. It will be exposed as ProcessState(pid), which returns the state letter or nothing once the process is gone, and as ChildProcesses(pid).

In this file I drop Stopped and its fstream include. The lock-shim wait then compares test::ProcessState(pid) with 'T'. A vanished process yields nullopt, which compares unequal, so the wait keeps polling, just as it did before. Ended becomes "no state, or 'Z'". The shared parser has to cope with names that contain ')' by splitting at the last one, and it has to return nothing on a line it cannot parse.